The engine's error messages are hard-coded Bulgarian strings with their values baked in. The Application errors are among them: the app is already closed, or there is no open workbook with a given number. Callers cannot tell which error happened without parsing the text, and the wording cannot be changed or translated in one place. Each error should be identifiable by its kind, with its details carried separately.

Right now `checkRunning` throws an `Error` built from a literal Bulgarian sentence once `quit_` is set. `WorkbookList::operator()` does the same for an index below 1 or above `Count()`, formatting the number into the text with `arg`. So the message, its wording and its arguments are fused into one `QString`. The same thing happens across the store code: `Workbook`, `Worksheet`, `WorkbookStyles` and `DataWorkbook`. I'm giving `Error` a kind from an `EngineError` enumeration plus a list of string arguments, and the text gets rendered elsewhere.

In this file that means including `EngineError.h`. `ApplicationClosed` takes no arguments. `NoWorkbookNumber` takes the index as `QString::number(index)`, its only argument, so there is no argument order to get wrong for whatever renders the message. The `Error` constructor and the message table probably live in `StoreError.h` and the new header, and they need a look. Tests should check the kind and arguments on a closed app and on index 0 and `Count()+1`, not the text.